The three camera recorders (camera RAM, memory, file) each carry their own copy of the same reading-side plumbing. This includes the refusal logging, the "not available" messages, the owner string for metadata checks, handing out the image number and metadata, the compression-core preparation after a copy, the compressed-copy preconditions, and the existing-file check and save on export. The copies have already drifted: the camera-RAM copy path logs its preparation failure under the memory recorder's name. I want this logic shared across the recorders, so that error codes and messages stay consistent and a fix lands once. Caller-visible behaviour must not change.

In the camera-RAM reading code, each operation builds its own pieces. The class has its own `refuse` and `unavailable` members, which log with a hard-coded "CCamRecorderCamRam::" prefix. `copyCore` builds the owner string from a local `kName`, writes `*image_number` and then calls `fillCopyRecords`. `copyImage` then runs `core::prepare_image` over (x1−x0+1)·(y1−y0+1) pixels, computed in 64-bit arithmetic, and maps a non-zero result to `WEK_CAPTURE_ERR_CORE`. That failure is logged as "CCamRecorderMemory::copyImage::DotPhoton", which is the wrong class name and shows the text was copied across. `copyImageCompressed` refuses in a fixed order: first if the compression core is active, then for 8-bit images, then if `compLUT_` does not have 2^bits entries for a bit depth of 1 to 16. `exportImage` checks `std::filesystem::exists` when overwrite is off and returns `WEK_CAPTURE_WARN_FILE_EXISTS`. It then calls `saveSingleFile` and logs any failure itself.

The memory and file recorders repeat most of this almost word for word. They have their own `refuse`, the same destination, initialisation and ROI guards in `copyCommon`, the same owner and hand-out sequence, and the same LUT check. So the real need is one home for these pieces, not three. Keeping them per class is how the mislabelled log message arose. I move `refuse` and `unavailable` out of this file and rely on shared versions. I also move the owner string, the hand-out of number and records, the core preparation, the compressed-copy preconditions, the existing-file refusal and the logged export. The shared versions have to produce the recorder's own class name in the log prefix. That probably means a name supplied per recorder, and I need to confirm it before relying on the text.

I considered a free-function header like `image_copy.h`, but these steps read recorder state: `camera_`, `metadataMode_`, `compressionCore_`, `bytesPerPixel_`, `template_` and `compLUT_`. Member helpers on a common base fit better than passing six arguments around. The compressed-copy check is not identical across recorders. The camera-RAM recorder refuses when the compression core is in use, while the file recorder has no such guard. The shared check therefore takes a flag, passed true here and false there, rather than forcing one behaviour on both. `unavailable` also had two different signatures: (operation, what) here, and a single text in the memory recorder. `exportImage` still calls `unavailable(op, ...)` and `refuse(...)`, so whatever shared form I settle on must keep this call shape working.

There are edge cases I want to keep. The image number must still be written before the metadata and timestamp are filled, and only when the pointer is non-null. Preparation must run only after a successful copy, and only when `compressionCore_` is set and `core::loaded()` is true. In `exportImage`, the compression-core refusal and the null-path refusal must still come before the existing-file check. That check must still run before `checkReading`, and a successful save must still log the "leave" trace. The pixel count for preparation must stay 64-bit so that large regions do not overflow.

Beyond this file, the memory and file recorders' reading code has to switch to the shared helpers, and their own `refuse`/`unavailable` go away. The memory recorder's destructor and init guards are being folded the same way, so the header declarations need to follow. Once nothing here uses `<filesystem>`, `compression_core.h` or `image_save.h`, those includes can go.

Tests should pin down the return code for each refusal path in `copyImageCompressed`, in order: core active, 8-bit, bad LUT. They should cover `exportImage` with an existing file and overwrite off, a failed save passing its code through, and `copyImage` returning `WEK_CAPTURE_ERR_CORE` when preparation fails. They should also check that `image_number` and the records are filled on success. Where the log is captured, a test should assert the class-name prefix, so the mislabelling cannot come back unnoticed.